The type that holds the list's sort column and direction is called a "spec", and the parameters carrying it are named `spec`. That reads as if it were a specification document, and one alert comment already refers to "the spec". The name should say plainly that it is the sort order, wherever the type is used.

The header declares a struct holding an optional `EntryColumn` and an `ascending` flag. `sortedOrder` and `insertPosition` take it as `const SortSpec& spec`. `MainWindow` keeps it as `sort_`, returns it from `sort()`, and builds a fresh one in `sortBy` when the column changes. The type is only a column plus a direction, so "spec" adds nothing. It also collides with the other meaning of spec, a design document, which a comment in `frmAlert::present` uses ("The spec's entry alert"). I'll rename the type to `SortOrder` and the parameters to `sort`. This is a pure rename: no fields, defaults or behaviour change.

Every use has to follow. That means the two definitions and their `spec.column`/`spec.ascending` reads, the `SortSpec{column, true}` in `sortBy`, and the `sort()` accessor and `sort_` member in `MainWindow`. A parameter called `sort` would shadow `std::sort` only if that call were unqualified, and it is written `std::sort`, so that is fine. The stale alert comment gets reworded to say "the blocked entry's alert". Tests referring to the old name probably need updating too; a grep should catch them. No new test is needed beyond the existing sort tests still compiling and passing.